On lines constrained to digits or capitals (and katakana for specks), character segmentation goes wrong on scanned handwriting. A pen stroke that breaks on the scan leaves pieces of its own: a "1"'s flag sits a blank column off its stem, a foot comes off a capital. Each piece becomes a box of its own. Crumbs too small for the speck filter are dropped, so the character's box comes out short. Two digits that touch at a single pixel come out as one box. Boxes should follow the line's usual character size, so that pieces rejoin, crumbs widen their owner, and touching characters part.

Today ExtractLineComponents calls ExtractCellComponents and keeps only the accepted components. It sorts them and takes their union. Whatever the speck filter throws away is gone. SegmentComponents handles a single component on its own and hands everything else to SegmentByMask. After that, nothing checks the resulting boxes against one another or against the line as a whole. SegmentCharacters then runs ChooseBestSegmentation only for masks that are not type-driven. So on digit, capital and katakana lines, the grouped rows are final.

The cause is that each piece and each box is judged alone. A 3-pixel flag beside a stem, or a foot under a capital, is a component of its own. Nothing says it is small or narrow for this line. What is missing is a line-level view: the usual character height and width, and the specks that were filtered out. I plan a separate pass, RepairGroupedBoxes, declared in the frame internal header and living in its own file. It measures the line from its rows. Then it joins short pieces to the box they fit with, and joins overlapping-column pieces that fit within one character's width. It joins narrow katakana pairs. It attaches each dropped speck to its nearest box when that box is within reach and is closer than any other box. Given the page image, it also cuts digit and capital boxes two characters wide at the column where the least ink crosses.

To do this, the specks must survive extraction. ExtractCellComponents needs to report a speck count, and it probably stores those components right after the accepted ones in w->components. That needs checking, along with whether the array has room for them. ExtractLineComponents then copies their boxes into a std::vector<MupaRect> the caller supplies, which means including <vector>. It clears the vector only on the success path. On -2 or -9 the callers return before the vector is used, so that is fine.

SegmentComponents gets the specks and an optional RunImage pointer. The single-component case must now fall through to the repair instead of returning early, because a lone digit can still pick up a crumb. If SegmentByMask fails, or the mask is not type-driven, I return its code unchanged, so the general path behaves exactly as before. Callers ignore the return value anyway, since a reached limit leaves its warning. SegmentCharacters passes &run->image, so cutting happens there. SegmentLine passes nullptr and gets the joins and specks but no cuts. I keep cutting out of SegmentLine because I am not sure its callers expect a box count that grows, so that is a case to keep conservative.

I chose a post-pass over putting these rules inside SegmentByMask. The rules need the finished rows to measure the line: a 0.75 quantile of heights, and widths taken from boxes at least half that tall. Tuning the grouping itself would hit every mask. Edge cases the tests must pin down: a small capital with a clear gap on both sides stays apart. A narrow digit one blank column from the next stays apart. A crumb halfway between two digits joins neither. A capital half again as wide as usual is not cut. The other direction matters as much: a flag one column off joins, a foot joins, a crumb beside a digit or a katakana widens that box, and digits touching at one point are split at that point.

Tests use the synthetic Blocks lines in a 110×30 image. I'll pull the shared case struct and loop out into ExpectLineBoxes so the existing evenly spaced cases and the new broken-piece cases share them. Each case gives the expected boxes exactly, so the rules are checked at their thresholds.